Typing a huge angle (for example 1e30°, or 4294967294°59'60") into an angle cell is accepted whenever a Double can hold it. The text forms then show it, and read it back, as a different angle. Such input should be refused with the usual angle error. Minutes and seconds of 60 or more should keep carrying correctly.

Today StrToAngle reads the degree, minute and second parts and builds the angle with DMSToAngle. Besides a part that is no number, it throws only when the result is not finite as a double. The formatting side (AngleToDMS) counts whole degrees in 32 bits. So an angle far beyond that count still passes the check, but formats as something else, and the stored value no longer round-trips through its text. Checking the range of the radian result wouldn't give a clean degree boundary. Instead, before converting, I compute the total degrees as (s/60 + m)/60 + d from the parsed parts and refuse anything not strictly below 4294967295. Written as a negated less-than, the check also catches NaN and infinity, for instance from 1e400. Because the sum includes the carried parts, 4294967294°59'60" lands exactly on the bound and is refused. Negative angles are compared by absolute value.

The header comment should state that minutes and seconds carry and give the degree limit in place of the Double wording. Tests should pin down the carries (25°61'70" is 26°02'10", 10°90', 0°0'3600", -0°59'60"). They should also check that 4294967294° is accepted. Finally, they should refuse 4294967295, -4294967295°, the carried edge case, 1e30 and 1e400, each raising EAngleError whose message carries the text as given.